The reminder chime links PulseAudio directly into the program, so the program needs the sound libraries just to start. Sound output should be an optional piece loaded only when a chime plays. If it is missing or there is no sound server, the chime stays silent and nothing else is affected.

Right now play_on_default_output builds a pa_sample_spec, opens a pa_simple playback stream, writes and drains the samples, and frees the stream. That pulls pulse/simple.h and pulse/error.h into the core, so libpulse becomes a hard link dependency of the main binary. I want the chime to ask shell::module_symbol for the entry point of a separate chime module and call it with the samples, their count and kChimeSampleRate. If the module cannot load, the chime returns quietly. module_symbol uses dlopen with RTLD_LOCAL, keeps each handle cached and never unloads it, so a module loads only once.

The tests need to prove that loading works from a test build. They point set_module_folder_for_tests at QUORVEL_TEST_MODULE_DIR and set PULSE_SERVER to a socket that does not exist, so no real server is reached. The call should then return at once without a sound. They also need to show that a missing symbol and a missing file each give an error, not a crash. The build probably needs QUORVEL_TEST_MODULE_DIR defined and the module target built before the tests run, and that still needs a look.